Loading a study from a PostgreSQL store takes longer than it needs to. The sample rows are read first and the sample properties after them, both on the same connection, so the server sends the study one result after the other. Studies with many samples and properties are the slow case. The properties should arrive while the samples are still streaming, so that the load finishes sooner. The export must still see a single consistent point in time, with nothing from an import that runs meanwhile, and its output must stay byte for byte the same as from a SQLite file holding the same study.

Today loadStudy runs inside a REPEATABLE READ, read-only Snapshot on the main connection db_. It streams the sample rows into a vector indexed by result position and calls setResultCount. Only then does it stream harvestor.sample_properties for the study, on that same connection, and append each property to the matching sample's entries. Rows whose position is negative or not below samples.size() are dropped. Because everything goes over one connection, one server process sends both results in turn, and the second query cannot start until the first has been fully read.

I want the properties read on a second connection while the samples stream on the first. PgStudySource already opens a second connection lazily, readDb_, to read fragment windows, so I reuse it rather than open a third. I pull the lazy creation out into a readConnection helper. The catch is consistency. A second connection opening its own transaction could see a different state than the first, for example half of an import that committed in between. So I call pg_export_snapshot on db_ inside the existing snapshot and have the second connection import it with SET TRANSACTION SNAPSHOT, right after its own BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Snapshot gets an optional id for this. SET TRANSACTION SNAPSHOT takes no parameters, so the id has to be spliced into the statement text. Even though the server produced the id, I check that it contains only hex digits and hyphens, and throw a StoreError naming the connection if it contains anything else.

The properties are read on a std::async task using std::launch::async, in a new method readProperties. It returns a vector of entry lists indexed by position. It cannot write into samples directly, because samples is still being filled on the other thread and its final size is not yet known. So it bounds positions against the range of the integer column (0x7fffffff) and grows its vector as needed. After the samples loop, the caller waits on get, trims the vector to samples.size(), and moves each list into its sample. That keeps the old rule of dropping rows with no matching sample. The order within each list stays result_position then position, as SQLite reads it. The study id now goes in as a bind parameter instead of being concatenated into the text.

On lifetimes: the lambda captures source and snapshotId by reference. Both live in loadStudy, which always reaches get on the normal path. If the samples stream throws first, the future's destructor still blocks until the task finishes, so the references stay valid. The catch is that the task's error is then lost and the main error wins, which I can accept. The exported snapshot stays valid only while db_'s transaction is open, so the Snapshot around loadStudy has to outlive the get. I should confirm that it does.

The second connection and the fragment reads share readDb_. readProperties finishes and ends its own Snapshot before loadStudy returns, so no window read can start while it runs. Still, I need to check that nothing touches readDb_ during the load. The header comment describing the reading has to say that properties now come over a second connection importing the same snapshot.

A test should check several things. Properties still land on the right samples, in order. Positions beyond the sample count are ignored. Text-only values still become text. An import committed during the load is invisible to both connections, and the export stays byte-identical to the SQLite one. A malformed snapshot id should raise StoreError.